Reading a TIFF through our libtiff adapter is slow for files with many pages or many strips. Every small read that libtiff makes, such as a directory, a tag value or a small strip, turns into its own read from the underlying source, so these files cost a great many system calls. Small reads should be batched so that opening and decoding such files stays fast, and the bytes returned must not change.

Today read_stream, when it reads from the input source rather than an in-memory buffer, passes every request straight to s.input->read_at at s.position and advances position by what came back. libtiff makes many tiny reads, each walking IFDs and fetching tag arrays, so the number of read_at calls grows with the number of pages and strips. I'll keep a window, a vector of bytes plus the file offset window_at it starts at, in TiffStream. Requests under kWindowBytes (64 KiB) are served from it. When the requested range isn't fully inside the current window, I refill it by reading kWindowBytes at the current position. Requests of kWindowBytes or more skip the window and go straight to read_at, because copying big strips through a buffer gains nothing. I'm choosing a fixed forward window over a general LRU cache since libtiff mostly reads forward.

For edge cases, the inside test must not underflow: I check position >= window_at before subtracting, and then compare remaining length rather than adding offsets. Near end of file the refill returns fewer bytes, so I shrink the window to what was actually read and return a short count. A failed read empties the window and returns -1. Seeking only moves position, and the window stays valid because it is keyed by offset. Writing probably doesn't touch the window, but that still needs a look. Tests should read many-page and many-strip files and compare them byte for byte with the results before, read across a window boundary, read a truncated file, and check a read error.